The installer's file handling repeats itself across the setup sources. The names of the programs it installs, the DLL, the packaged setup and the dll.xml skeleton are spelled out as literals in several places. The small file helpers (is this a file, write a whole file) are each defined privately more than once. The kept-copy check reaches the installed list by its own path. If any name changes in one place and not another, install, removal and the kept-copy check stop agreeing. I want one shared definition of each of these, used everywhere, with install and remove behaviour unchanged.

Right now this file keeps its own anonymous-namespace copies of kPrograms, kPackageSetup, IsFile, IsReadOnly and WriteText. The setup side has a second IsFile and hard-codes "InstalledFiles.txt" and "DrovanaX.dll" in RunsAsKeptCopy. Those literals only work because the kept copy happens to live in DrovanaX\, where the list also sits. I want the program table, the DLL name and the two package file names exported from this file through file_set.h. The generic file helpers come from files.h, which also replaces the dll_xml_file.h include here and in the other file that used it. The local IsFile, IsReadOnly and WriteText go away, and the text write becomes WriteWholeFile. I still need to confirm that files.h really provides IsFile and IsReadOnly with the same meaning as the copies I'm dropping. Exporting a plain array loses range-for over its bound, so I pair it with kProgramCount and loop by index in IsOurs, InstallFiles and RemoveFiles.

InstallFiles currently builds the kept moves awkwardly. It calls AddMove, then overwrites moves.back().source with a JoinPath whose result it ignores, or blanks source to mean "written, not copied". AddMoveAs already exists to map a package path onto a different simulator path, so I use it directly for the setup and the skeleton. I let it accept a NULL sourceRelative for the list and the language file. Because FileMove is zero-initialised, source stays empty in that case, which is exactly what the write loop checks for. Path overflow now goes through AddMoveAs's own failure reporting instead of being silently dropped. The four kept moves chain into one condition that returns FILES_WRITE_FAILED.

PackageIsComplete builds full FileMove records just to test for sources. I replace that with a list of names: the programs plus kConfig, kPackageDllXml and kPackageSetup. I join each name onto the package folder and check IsFile. On failure it reports path when it has content and otherwise the bare name. The local buffer isn't initialised, though, so I must check that JoinPath writes at least a terminator when it fails. Otherwise path[0] reads garbage.

While touching ReadList I'm collapsing the two _strtoui64 calls and their pointer checks into a single sscanf with %llu, %16llx and %n. A line counts as hashed only if both fields convert and the line is consumed to its end. Trailing junk or an over-long hash leaves it unhashed. A line with only a size still gets its size, since the first conversion stores it even when the hash is missing. Two looser points I should accept knowingly: a tab in the format matches any run of whitespace, and %llu tolerates a sign much as _strtoui64 did. Neither should appear in a list this installer wrote.

In the setup file, RunsAsKeptCopy finds the simulator folder as the parent of its own folder, after trimming the trailing separator. It then tests kInstalledList there and kAddonDll beside itself. The trimming assumes FindPackageFolder returns a non-empty path ending in a separator, which I should verify.

Tests should pin the following. PackageIsComplete names the first missing file. InstallFiles still places DrovanaX\DrovanaSetup.exe and DrovanaX\dll.xml from the package's DrovanaSetup.exe and dll.xml, and writes the list and language file fresh. ReadList accepts "name\tsize\thash", keeps the size for "name\tsize", and treats trailing characters as unhashed. IsOurs accepts both programs case-insensitively. RunsAsKeptCopy is true only in DrovanaX\ with the list present and no DLL beside it.